Enrolment currently stores whatever token the server returns, even one containing a carriage return, line feed, another control character, or DEL. Such a token can never travel in a request's Authorization header, so once stored it makes every later call fail. A blank token is already refused, but only with "refusing to store an empty token". Enrolment should refuse any unusable token before storing anything. It should state why the token cannot be used and that the enrolment code is spent, so a new one is needed. This must hold for both the command's code and the pending code, and any previous token and settings must stay in place.

Today a blank token is treated as a storage failure. It sits among the EnrolmentStoreFails cases next to the ones where the token or settings path became a folder, and it produces "refusing to store an empty token". That case already confirms that the user is told the code was used and that the token bin stays as it was, though that case starts with no old token. Nothing rejects a token that has text but also holds a control character. So "to\rken" or "to\x7fken" is probably written to the token file as is, and every later request then builds an Authorization header it cannot send. The server has already consumed the code by then, so the user is left with a broken token and no code to retry with.

I want a single check on the server's answer that runs before anything touches the disk. It gives one refusal: "the server gave a token that cannot be used: <why>; the enrolment code was used, so a new code is needed". There are two reasons. "it is empty" covers an empty or whitespace-only token. "it holds a control character, which no request header can carry" covers CR, LF, other C0 controls, and DEL. The blank case therefore moves out of EnrolmentStoreFails: it is no longer a storage failure but an unusable answer, and it now shares the same wording. I won't strip or replace the bad characters. The server's copy of the token would then differ from the stored one, so the result would still fail, only later and more confusingly.

Order matters at the edges. " \n\t " contains a line feed and a tab, yet it must be reported as empty, so the blank test has to run before the control-character test. A line feed inside real text, as in "to\nken", has to count as a control character, so only surrounding whitespace may be ignored when judging emptiness. I need to look at how the existing trimming works so the two checks agree about whitespace.

Both entry points, enrol with an explicit code and enrol_pending, need this check. The pending code file stays as it is, because only a code the server refuses should remove it. Here the server accepted the code, so the next attempt will get the server's own refusal and report it. The old token, the config file (kOldConfig), and the directory must all stay untouched, with no temporary leftovers. The check must sit upstream of whatever writes the token and the instrument settings.

The test scripts one 200 answer with the bad token to be served twice. It runs enrol first and enrol_pending second, under SCOPED_TRACE, and for each asserts the exact error chain, that token() is still "old-tok", that the config is unchanged, and that leftovers() is empty. Afterwards it checks that enrol_requests() is 2 and that the pending file is byte-for-byte what it was. The cases are carriage return, line feed, \x01, \x7f, empty, and blank.